When a ticker gets a new data file number, the store picks one that neither MASTER nor EMASTER names. It never looks at the folder itself. An F<n>.dat or F<n>.mwd file that no entry names, perhaps owned by another program or by an entry beyond a short EntryCount, can be overwritten. New numbers should avoid any number already taken by such a file on disk, whatever its case or leading zeros.

Today FreeFileNumber asks only master.namesFile and emaster.namesFile, so a data file on disk that no directory entry names looks free. I want a folder helper next to DataFileName that lists the folder and sets one bit for each number a file takes. FreeFileNumber can then skip those numbers too. I use a std::bitset<256> rather than a set so the lookup stays cheap inside the number loop. The helper returns false when opendir fails. In that case the caller returns 0 and hands out no number at all, rather than guessing.

The matching has to be broad: either a leading 'F' or 'f', the extension ".dat" or ".mwd" in any case via SameAsciiCi, and only digits in between. Names of fewer than six characters are skipped. I strip leading zeros so "F007.dat" counts as 7. After stripping, an empty string (all zeros) or more than three digits is ignored, and values of 256 or more fall outside the bitset. Anything readdir returns counts, links included, since I don't stat. Tests should pin down mixed-case names, leading zeros, .mwd, an unlisted file being skipped by FreeFileNumber, and an unreadable folder returning 0.